Pressing Escape in the Soft Test Report window closes it and stops the running test. The window has no cancel button, so Escape should do nothing there. The report also shouldn't pop onto the screen while the program is minimized; restoring the program should bring it back.

Right now ReportWindow is a QDialog, and QDialog's default key handling turns Escape into reject(). Our reject() override treats that as a close, so the test stops sampling. I'll override keyPressEvent to accept and swallow Qt::Key_Escape and pass every other key to QDialog. I could change reject() instead, but the close box and the popup's "Show" and "Hide" entries go through reject() and must still stop the test. So the fix belongs at the key and nowhere else. The header comment on reject() should then stop listing Escape.

bringToFront() currently shows and activates the window without checking whether the program is minimized. The constructor will also take a WindowServices reference, and bringToFront() will return early when isApplicationMinimized() is true. Whoever builds ReportWindow probably needs to pass that reference in, and I still need to check those callers. The existing test expects Escape to close the window, so it should now check the reverse. The Escape should be sent both to the focused widget and to the dialog. Afterwards the window stays visible, sampling continues, and one more sample advances testSeconds to 1.